Price-file imports cannot yet use the settings stored in the portfolio's FileFormat table: there is no way to load that record into a FileFormat. It should be read field by field, with unset fields keeping their defaults. When no record exists, it should fall back to the no-record format.

FileFormat already mirrors the settings record, and FileFormat::withoutRecord() gives the behaviour for a portfolio with no record, with the rate in comma field 2. But nothing fills a FileFormat from the database. The schema names only the table and LinkString, so every column name has to be added there first, next to LinkString and the new FyrvalFile. I declare two free functions next to the struct, with Database only forward-declared. One returns an optional for callers that must know whether a record exists. The other falls back to withoutRecord() for callers that just want a usable format. A second constructor on the struct would blur that difference.

The seeded record holds nulls, so a null or missing column must keep the member's default. The test should pin that the seeded record still gives PriceFileLayout::None. It should also check that set columns are read, including -1 options and the Ratefile string, that RatesFromVikingen comes out true when stored as 1, and that untouched TAB1 and FyrvalFile stay at their defaults. After the rows are deleted, the lookup should find nothing and a comma line should still parse through the fallback.